When no drive of the image's model is found, the help text tells users to run the program with --emulate, which they should no longer be pointed to. It also says the list of seen drives comes "before" the message, which may misplace it. The explanation should describe only the real situation.

The kTable entry for the exact message "Can't find the device to upgrade !!" currently says no drive of the image's model was found. It adds that "the lines before" list the drives seen, then suggests running %P --emulate to try the program without a drive. The emulation hint is probably no longer wanted here, either because the option is going away or because it should not be offered to someone trying to flash a real drive. The "lines before" wording also assumes where the drive list prints. So I drop the --emulate sentence and say that the lines shown with this one list the drives seen. The entry stays TMatch::Exact with the same match text, so matching is unchanged.

I still need to check whether --emulate is mentioned in other explanations, in usage text or in documentation, and keep them consistent. A test should confirm that this message's explanation no longer mentions --emulate and still matches exactly.